The device tests point controllers at addresses off this machine, such as 0.0.0.0 and a 10.x private address, whenever they need a host that doesn't answer. That sends connect and ping traffic out onto whatever network the test machine is on. Tests that need an unreachable or hand-added device should stay on loopback so nothing leaves the host.

In this test file, several cases first give the controller a dead address before the real simulator address. One is `tavik.setTCPIP("0.0.0.0", 1)`, followed by `setTCPIP("127.0.0.1", sim.port())`. The hand-added device check uses `devices.addByHand("10.0.0.9")` and expects that text back from `connectAddressText()`. Both go to hosts beyond loopback. The link layer will now report each outbound TCP connect and ping. A watcher can then refuse any host outside 127.0.0.0/8, so these literals would probably trip it even where they never used to reach anything.

I'll use 127.0.0.9 everywhere: it is loopback, and nothing listens there. I'm not using 127.0.0.1 because the simulator lives there, and a hand-added entry pointing at it could blur "unresponsive until it announces itself". The assertions have to follow the literal, so `connectAddressText()` should now compare against 127.0.0.9. The `statusText()` check should still read "Unresponsive", and `removeUnresponsive()` should still bring the count back to 2. The sibling tests for the window and the unreachable-ping case need the same substitution so that the suite as a whole stays on loopback.